The Qt port still carries the old Delphi form names and a flat source layout. Classes like TFrmprofilneve, TFrmprofil, Tfrmmasolmod, Tfrmkeszlet and TFrmmegnyit tell a reader nothing about what each window does. Every header also sits in one directory. The profile-name dialog in particular should get a descriptive English class name and live under a profiles area, and its includes should follow a feature-based folder structure. Behaviour, window titles and object names must not change.

Right now this file defines TFrmprofilneve. It is a QDialog that shows a grid of profile names and has a delete button (BtnBrisati) and a close button (BtnKraj). The delete button is wired to brisatiClick, which asks a yes/no question before removing the current row of the Tblprofineve view. showEvent moves focus to the grid. All includes are bare file names such as "appcontext.h" and "viewgrid.h", which only work because every header is in one flat directory. The name is a Delphi form name and says nothing useful, so I'm renaming the class to ProfileNamePicker, since it is a picker for profile names.

The class now lives under profiles/. Its includes become paths rooted at the feature folders: common/ for appcontext and viewnavigator, data/ for datamodule, and profiles/ for profilesheets and viewgrid. I rename the constructor, showEvent and brisatiClick definitions, and I update the member-function pointer in the connect call. I keep setObjectName("TFrmprofilneve") and the object names of the child widgets exactly as they are. Code or tests may look widgets up by those names, so renaming the C++ class should not change them. The same treatment applies to the sibling windows in this change: ProfileSheetsWindow, ModuleCopyDialog, StockKeepingWindow and OpenOrderDialog. ProfileSheetsWindow already includes profiles/profilenamepicker.h, so that name has to match.

Several other things must change with this. The header has to move and rename its class. The build file needs the new paths and include roots. Every call site that creates the dialog needs updating, and any tests that refer to the old type need the new name. A test should check that the dialog still has the object name TFrmprofilneve and the BtnBrisati and BtnKraj buttons, and that delete still asks before removing anything.